When a user uninstalls and the program removes itself, the batch file it writes holds the program path, the install folder and the batch file's own path exactly as they come in. A batch file is read in a particular code page. If a path holds characters that code page cannot express, the script names the wrong file and the removal quietly fails. The text should be written in the batch file's encoding. When a path cannot be written that way, the caller should learn which path failed, so it can report the problem instead of leaving files behind.

Today SelfRemovalBatchText quotes each of the three paths and puts them straight into the lines of the script: the del loop on the program, rmdir on the folder, and del on the batch itself. It returns the joined text and has no way to fail. The folder is first trimmed of trailing slashes, because rmdir refuses a quoted path that ends in a backslash. The paths are std::string, and I probably have to treat them as one encoding while cmd reads the file in its own code page, so any character outside that code page breaks the script. I want the caller to supply the conversion as a BatchPathEncoder. The encoding the batch will be read in is a concern of the platform side, and this function should stay pure text assembly that I can test.

Each path goes through the encoder before it is quoted. The folder goes through after the slash trimming, so that rule still applies. The first path that fails goes into *failed_path and the function returns false. On success the text goes into *text, which is cleared first, with the same CRLF joining as before. This changes the signature, so every caller needs updating to supply an encoder and handle a false return. Tests should pin down three things: the bytes the encoder returns appear quoted in the lines, a failure on each of the three paths reports that exact path, and the trailing-slash trimming still happens before encoding.